The typing-cost test in LongNoteTest only compares a line of 20,000 characters with one of 200,000. A factor of ten is too weak to prove that one keystroke does not re-lay out the whole line. The test should use a much wider spread so that cost growing with line length clearly fails it.

Right now typingCostDoesNotGrowWithTheLine times keystrokes in a 20,000-character line and a 200,000-character line, for both fromAddressBook rows. It asserts that longer.medianMs stays below 3 * shorter.medianMs + 20. With only a tenfold spread, the gap between constant cost and linear cost is small. The 20 ms slack and the factor of three can probably absorb a good part of a full relayout, so a regression could pass unnoticed.

Keeping the long line at 200,000 and shrinking the short one to 2,000 makes the ratio a hundredfold. A per-key cost that grows with the line then stands out well above the same bound. Raising the long side instead would make the test slower. I keep the bound itself as it is, so a constant cost still passes. I also update the qInfo message and the comment so they say 2,000 and "a hundred times". That way the logged numbers and the stated reason match what is measured.